The serialization header opens with implementation detail. A thread-local tag buffer and the allocator that lets `allocate_shared` reach private default constructors are defined in full near the top. That is where a reader expects the access struct and the forward declarations. The result is that the public shape of the header is hard to scan. I want the top of the file to read as an interface: short declarations with one-line notes, and the full helper definitions grouped later in a clearly marked section. Behaviour, including single-allocation creation and tag-buffer reuse, must stay exactly as it is.

Right now `serialization_access` defines its nested `constructing_allocator` template inline, directly after `create()`. That template carries a converting constructor, a `rebind`, and static `construct`/`destroy` that placement-new and destroy the object. Further down, `tag_buffer()` is defined in full with a three-line comment, just ahead of the block that declares every overload so the templates can see each other. Both are mechanics. Someone opening the header to learn how persistence is exposed has to read past them before reaching the part that matters. The two `SourceLocation` constants are also wrapped over two lines each for no real reason.

My plan is to keep only declarations at the top. Inside `serialization_access` I forward-declare `template <class T> struct constructing_allocator;` and shorten the comment on `create()`. For `tag_buffer()` I leave an `inline` declaration with a brief trailing comment. The full definitions move to a new section after `class_registration`, labelled as helpers declared above. There the allocator is defined out of class as `serialization_access::constructing_allocator`. I could pull the allocator out of the struct as a free template instead, but that would lose its access to the private constructors through the friendship the struct already has. Keeping it nested and defining it out of line preserves that.

The main thing to check is ordering. `create<T>()` is a member template, and `constructing_allocator<T>` is only needed complete when `create` is instantiated. Every use I know of goes through templates such as `class_registration`, which are instantiated at the point of use in including code, after the whole header. I still need to look through the header for any non-template inline code between the two points that calls `create` or uses the allocator. Such code would now see an incomplete type. `tag_buffer` is an inline function with its definition in the same header, so calls before the definition are fine as long as it stays declared `inline` in both places. I must also keep the `rebind` member and the converting constructor unchanged, because `allocate_shared` rebinds to its control-block type.

Nothing outside this header should need to change. The names, signatures and behaviour all stay the same, so the registration code and stream readers elsewhere keep compiling as they are. The reformatted `SourceLocation` constants keep their exact values, so any diagnostics that compare against them are unaffected.

For tests, the first thing to pin down is compilation of a translation unit that includes the header and registers a class whose default constructor is private. That exercises `create()` and the out-of-line allocator. The test should also round-trip such an object through save and load and check that it comes back intact. Another case reads several records whose class tags are longer than a short string, one after another, and checks each loads under the right type. That confirms `tag_buffer` is still shared and reused correctly.